Properties of the BACnet address-binding datatype (for example, a device address binding list) are not in the datatype coder table. Such properties currently cannot be encoded or decoded through the table lookup. They should round-trip like recipient addresses and other constructed types do.

The table kCoders maps an application datatype tag to a coder pointer. Object IDs, any-primitive, object lists, recipient addresses, calendar entries and object property references all have entries, but adtAddressBinding does not. A lookup for an address-binding property therefore finds nothing, so those values cannot go through the generic path. I am adding one entry that pairs adtAddressBinding with frAddressBindingCoder. I am also including the address_binding header, which probably declares that coder.

This follows the pattern the table already uses: one entry per datatype, with the coder living in its own header. I am not special-casing the type at the call sites. I place the entry next to adtRecipientAddr, which is the related address-bearing type. I still need to confirm that frAddressBindingCoder is defined and linked, and that adtAddressBinding exists in the datatype enum. A test should check that a lookup for adtAddressBinding returns this coder. It should also check that an address-binding list round-trips, including an empty list.